The sandbox's stubbed platform and file functions read the active test scenario as a plain data member of `world`. The scenario now has to be reached through an accessor, not a public field. The stubs for focus client name, directory creation, file open and platform info have to keep returning the configured values and honouring the configured failure switches.

Each stub first runs `SANDBOX_CALL` and then reads fields such as `physicalMachine`, `failCreateDirectory`, `failOpen` and `settings`. It reaches them by going straight into `world.scenario.platform`. I am changing `world` so that the scenario is exposed through a `scenario()` accessor. That lets the world control how the current scenario is stored or swapped. Every direct field access therefore breaks and needs updating to `world.scenario().platform...`. The behaviour stays the same. `CZuDirectory::Create` still fails with `EACCES` when `failCreateDirectory` is set, `TARNFile::open` still returns `EACCES` when `failOpen` is set, and the name getters still return `physicalMachine`.

I am not copying the scenario into locals or adding per-field helpers. One accessor keeps each call site a mechanical rename and avoids spreading a second access pattern across the code. In `getNumber` the settings are bound by const reference, so the accessor should probably return a reference rather than a copy, or the binding could outlive a temporary. I still need to search the rest of the sandbox for remaining `world.scenario.` uses. The existing scenario tests should pin down that the failure flags and the configured machine name and settings still come through.